When an automatic sync pass fails for a temporary reason, such as a dropped connection, a throttled service or a busy server, it is logged as skipped and then nothing happens until the next local change. Such a failure should instead lead to a retry after a delay that grows with each failure up to a cap. This keeps the cloud copy current without hammering a struggling service.

Today `_run` catches any `std::exception` from choosing the silent provider or from the sync itself. It writes "AutoSync: skipped:" to the debug log and finishes the pass. Afterwards it reschedules only when `m_pending` is set, that is, when something changed during the pass. A transient cloud failure is therefore treated like a permanent one, and no further sync happens until the user edits something. I want to sort the caught error with `CloudFailure::isTransient` and remember the result for the pass. On a transient failure the retry delay starts at `m_deps.retryBaseMs`, doubles on each later transient failure, and is capped at `kRetryMaxMs`. A pass that succeeds or fails permanently resets the delay to zero, so the next outage starts small again.

I put the base in the dependencies so tests can use a short one. The cap stays a constant. A pending change still wins: it schedules with `kDefaultDelayMs`, as it does now. The backoff retry only applies when nothing is pending, and it logs the wait in seconds. The `self` check still returns early if the service was destroyed, so no retry is scheduled then. Tests should pin down three things: repeated transient failures give delays that double and stop at the cap, a success resets the delay, and a non-transient error schedules nothing. I also need to confirm that `isTransient` covers throttling and 5xx statuses the way the error-message classifier now does.